Today the latest block's gas limit can only be read as a request of its own. A caller that already sends several reads to the node in one batch cannot include this one and interpret its answer. Also, the step that puts a refused payment at rest when its gas limit can never pass says nothing about what it found. Callers cannot tell whether the payment was judged never valid, so they cannot act on that judgment. Both are wanted: a batchable gas-limit read, and a result that reports the verdict.

At present `latest_block_gas_limit` does two things in one body. It sends `eth_getBlockByNumber` with "latest" and false, then checks that the answer is an object whose `gasLimit` is a string, and reads it as a quantity. A caller that wants this read inside a batch has no way to build the same call or to interpret an answer it received some other way. I will split the function at the seam. One piece builds the call as an `rpc::Call`. Another reads a `Result<json::Value>` into the gas limit. The existing function becomes the two pieces chained together, so its one-shot behaviour and error text stay as they are. The reader takes the answer by const reference, because a batch answer may be shared. Its error is therefore copied rather than moved.

`free_turn_if_never_valid` returns void, so the caller learns nothing about the verdict. I will make it return bool, true exactly when the check shows the payment can never be valid. There are two ways to reach false. One is the block limit being unreadable, where the payment's turn stays its own. The other is neither the floor check nor the block-limit check refusing it. The other cases need care. When the record is missing from `taken_back`, or is already marked dropped, the verdict still holds, so the function should return true there, not false. Likewise, after writing the staged file it returns true, even if the write fails, since a failed write is kept and retried anyway.

The header comments need updating to describe the batch use and the new return value. Every caller of `free_turn_if_never_valid` should probably be checked, since discarding the result is harmless but the intent is that some of them use it.

A test should cover the parsing piece on its own: an error answer, a non-object answer, a missing or non-string `gasLimit`, and a valid one. It should also pin down the boolean. Expect true for a gas below the floor, and for a gas above a read limit. Expect false when the limit cannot be read, and false when the gas is within bounds. Expect true for a payment that is already at rest.